This file and several others no longer match the project's formatter. Many lines run past the column limit: long conditions with the statement on the same line, lambdas written on one line, long calls and concatenated SQL strings. Include blocks are also grouped and ordered inconsistently. This makes diffs noisy and any format check fail. Please reformat the affected sources so that running the formatter again changes nothing. The code must behave exactly as it does now, and every SQL string must keep its exact text.

The module-opening code behaves correctly. Its layout is the problem: it drifts from what the formatter produces. In ModuleOpener::create the visibility tweak for the "ADR" and "CEN" views sits on the same line as its condition and runs too long. The handler registration loops in registerHandlers build and register lambdas on single overlong lines. ZobrazSeznamDokladu puts if and else bodies inline, which the formatter rejects. The VyberVztah and VyberDoklad SQL ternaries are aligned by hand in a way the tool would redo. Several VyberDataset calls, VyberZTabulky's parameter list, and the firms/centres lambdas in programFirmSwitch also exceed the limit, which is probably 100 columns judging by where things need to break.

The cleanest route is to run the formatter over the file rather than rewrap by hand. Hand edits would drift again, and the aim is a file the tool leaves untouched. I will accept its choices even where they look a little odd: breaking after "const bool known =" before the && chain, splitting a long || condition in mnu_volbarokuClick so that "chosen == current" starts its own line, and putting each branch of an if/else on its own indented line. I considered adding suppression comments around the SQL blocks to keep the old alignment. I rejected that because it leaves unformatted islands, and the tool's layout reads fine.

The main risk is the string literals. The formatter does not split literals; it only moves the breaks between them. I still need to check that every adjacent-literal concatenation keeps each fragment byte for byte. That includes the leading space in " and ((uhrazeno_kc<>celkemkc)..." and the "order by " / "CISLO_DOKLADU" split in VyberDoklad, because changing either one changes the query. The Czech status texts such as "Seznam dokladů dokladové řady " must stay untouched, and the file encoding must not change.

Other files fall under the same pass. These include the test-data generator's word lists and its pick helper, the large-firm benchmark, and the ListOrder tests. The include reordering those files get needs a check. The ListOrder test's own header now follows gtest. The benchmark's benchmark and firebird headers move in among the system includes after the Qt block. A header that silently depended on an earlier include would break here, so I want a full build of the tests and benchmarks, not just the application. The long EXPECT_EQ SQL strings in the ListOrder test get rewrapped and, as with the SQL above, their fragments must stay identical.

There are no behavioural edge cases, since only whitespace and line breaks change, plus include order in a few translation units. One small point is the "default: break;" case in the benchmark's switch. It moves onto two lines, which is purely cosmetic.

For verification, I build everything and run the existing test suite and benchmarks unchanged; nothing should differ in outcome. The ListOrder tests already pin the exact generated SQL text, so they would catch any of their own literals that got altered. Beyond that, the check that matters is running the formatter again across the tree and confirming it produces no further edits, ideally as a standing check so the layout stays stable.